Deleting an added track or car removes every data file of that name. When a base entry of the game shares the name, this also wipes the base entry's files. Deletion should keep those files, still drop the added entry's record, and tell the user what happened.

Today DeleteEntry drops the record and then deletes every file from FilesToDelete by name alone. A base track or car of the same name relies on those same files, so deleting the added entry breaks it. The apparent fix is to compare against the base slots on "Add to List". But cars use firstCompared = BASE_CAR_COUNT so that new cars skip base cars, which is how such a clash can arise. I'll still close that door too: comparing from slot 0 plus an IsBaseEntryName check. Deletion still has to handle entries that already clash, and for cars that includes records in the game's voitures.bin.

In DeleteEntry I'll compute keepFiles from IsBaseEntryName, skip the file deletions, and still remove the record and advance the steps. It returns a new result code, RESULT_FILES_KEPT (-4), after RESULT_REPORTED and RESULT_FILE_ERROR. The code must fall outside the range that has message ids. Any negative code counts as above 12 in the unsigned comparison, so -4 has an empty message, and OnTrash has to show its own explanation. I also want to word the RESULT_FILE_ERROR comment to cover a file that could not be replaced. Tests should pin down three things: deleting a clashing name leaves every file in place, the record is gone and the result is -4, and "Add to List" now refuses base names.